The TSD fuzz target reads the header and then the first bursts. It never reads the first burst the way a header read does, which for a file cut short keeps what the file holds of burst 0. So that read path goes unfuzzed. It should be covered, since damaged files reach it when they are opened.

The harness writes the input to a file and runs ExecLoadHeader on it. It then sets SDFfile and calls LoadTSDData for up to three bursts, capped by Iteration + 1. The opening paths now go through LoadFirstBurst: the header dialog's LoadData, LoadHeader, and the file track bar. For TSD, LoadFirstBurst holds back the messages of LoadTSDData(0). If the held message starts with kMsgShortData, it asks TSDSamplesHeld(0) quietly and, when that is above zero, falls back to LoadTSDPartBurst(0, held). That branch, plus the catch around TSDSamplesHeld, is new code fed by damaged input, and the fuzzer should reach it.

I call LoadFirstBurst once, right after setting SDFfile and before the burst loop, so the loop still runs on the same object afterwards. I leave its return value alone, because a false result just means the file is bad. What the fuzzer pins down is the harness's existing rule: only the suite's own errors may escape, whether the truncated burst is read in part or reported. I also update the header comment to name the new step.